With a large document (around 10 MB) in the window, typing a word and then clicking ">" soon after is slow: the click pays for reading the whole text out of the widget, tens of milliseconds. Even without a click, the window stalls while the whole text is read again after every small edit. Typing should not make the next click or the idle window pay for the entire document. The click right after typing, and the worst UI stall in the moments after a word is typed, should both stay under a frame (16 ms). The text handed over must still match the widget exactly.

Today the TextCache keeps the document text between clicks, but any contentsChange calls forget(): the text is dropped and, 200 ms later (kIdleMs), rebuilt in slices of kSliceChars per event-loop turn. A click that lands inside those 200 ms, or before the slices finish, goes through text(), which builds all the rest at once. So a word typed and a click 50 ms later costs a full read of 10 MB. Every word also restarts the idle rebuild of the whole document. The cost grows with the document, not with the edit.

I want to keep the complete text and fix only what changed. In note(), instead of forgetting, I record a single changed stretch: [m_from, m_oldEnd) in the text I hold becomes [m_from, m_newEnd) in the widget, widened with each further contentsChange, including ones before the earlier stretch. patch() runs from text() and from the idle timer, before build(). It reads just that widget range through a cursor, converts it with DocumentText::toDocument, and replaces the old span. Some cases still fall back to forget(). A stretch longer than kSliceChars costs about as much as a rebuild. A document with joined blocks breaks the mapping between widget positions and text offsets, which cannot be worked out from the text alone. A change noted before the text is complete also falls back.

The mapping needs care. In the text each line break is "\r\n", but in the widget it is one position. When every '\n' I hold is a block boundary (m_lineFeeds == m_blocks - 1), offsets follow from block numbers with findBlock, without scanning. Otherwise, for example after Shift+Enter line separators, offsetOf() walks the '\n's. To keep that count correct, build() resets and counts m_lineFeeds, records m_blocks, and patch() adjusts both. Qt sometimes counts the final paragraph separator (setting all text, clearing), so I clamp to characterCount() - 1. If the computed offsets are impossible I forget() rather than trust them.

Sharing is a trap. The engine probably still holds a QString that shares m_text's data. A replace would then deep-copy 10 MB on the GUI thread, mostly touching new memory. So when note() sees m_text is not detached, it starts a copy through std::async. The copy reserves kRoomToGrow extra and appends rather than assigns, so it really is a copy. settle() picks the copy up before patching. If no thread is available, std::system_error is caught and the replace copies in place. forget() resets m_copying, which waits for that thread, since it is reading m_text. build() also reserves kRoomToGrow so typing does not force reallocation.

I considered the simpler route of keeping the slice rebuild and only shortening the delay. It still scales with document size, and a click during the rebuild still pays for the rest at once. Patching scales with the edit.

The test should become data-driven, with one document containing joined blocks and one made of plain lines. It should cover typing at the start, typing in the middle then Enter, Enter at a line end, backspace at a join, and a deletion across lines earlier than the previous change. After each, reading at once, after a pause, and after idle should all equal a direct read of the widget. The benchmark should add two measurements: a click 50 ms after typing into 10 MB, and the worst stall in the 600 ms after typing.